When a table is sent and the print folder cannot be created (for example because a file sits where the folder should be), the waiter gets no usable notice for the kitchen and bar tickets. Nothing is printed, and it is not clear which tickets and which items were affected. The wanted behaviour: nothing is sent, the lines stay new, and a notice stays up for each ticket. It names the table, the ticket, the reason and the items, and says they will print on the next send. The next send then prints them once. Separately, the notice for a position without a ticket printer uses the wrong pronoun ("sein" for "Position").

The send path from the table goes through TischSenden on the key panel. It builds one ticket per printer group, here a "Thekenbon" for the Pils and a "Küchenbon" for the dish, and hands them to the print service, which writes into the print folder. The failure I care about is when that folder cannot be made. Judging by the older bill test, which expected a "Fehlernummer 75" message box followed by a separate text, this case probably ends today in a transient message that says nothing about which ticket or items were lost. I still need to check what happens to the lines' state in that path.

The right result is that a ticket the service never took counts as never sent. No row goes into Druckauftraege and the lines keep the state "Neu". The next TischSenden then picks them up naturally, so they print exactly once. Marking them sent and asking the waiter to tell the kitchen, as is done for an aborted job, would be wrong here: the job was never handed over, so a retry cannot duplicate anything. The report belongs in Druckhinweise, the persistent notice list, and not in Meldung. That way it stays visible and matches how the other print failures are now reported, including the bill case, which moves to the same style.

Each ticket gets its own notice. Each one names the ticket in quotes, "von Tisch 12 (Gastraum)", the reason ("Der Druckordner …/drucke kann nicht angelegt werden"), the promise that the content stays open and prints on the next send, and finally the items such as "1x Pils 0,3l." I am not sure of the dish name or its exact text for the kitchen ticket, so the test checks the Thekenbon notice exactly and only the prefix up to "1x " for the Küchenbon. While I am in these notices, the one for a position with no ticket printer says "sein Bondrucker". "Position" is feminine, so it becomes "ihr Bondrucker", and the existing expectation in this file changes with it.

Related work goes along with this. The bill screen has to take lines whose ticket was never accepted, since they are still new, and name them. Cancellation moving becomes per table, so one table's pending note does not swallow another's. Those are covered in their own tests. Here the test needs the settings header so it can redirect DruckOrdner and restore it afterwards.

The test opens table 12 and books two items. It points DruckOrdner below a file and sends. It then pins down that both lines are still "Neu", that Druckauftraege is empty, that Meldung is empty, and that there are exactly two notices with the texts above. After that it restores the folder, reopens, and sends again. It expects the titles "Thekenbon" and "Küchenbon", both lines "Alt", and no notices left.